Every benchmark program carries its own near-identical main, and the copies have drifted. Only some catch VelardaError and report its message, and only one lets QT_QPA_PLATFORM be overridden. All benchmarks should start up and fail the same way, so that fixing start-up once fixes it everywhere.

This file's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It runs Google Benchmark inside a try block and turns a VelardaError into qFatal with the message. The other benchmark mains repeat this with small differences. Some use QCoreApplication or VelardaApplication. Some skip the catch. The number-box one sets offscreen only when the variable is empty. Some do per-program setup: ScriptedDialogs, a QTemporaryDir behind g_dir, setProgramFolder, prepareSharedFirebirdEngine. I want one shared runner with the application type as a template parameter and an optional setup callable, so this file reduces to a one-line main.

The setup callables keep their objects alive through function-local statics, which outlive the application. I still need to check that ScriptedDialogs and QTemporaryDir tear down cleanly that late. prepareSharedFirebirdEngine used to run before QApplication in one program and after VelardaApplication in another. The runner fixes a single order, so that order needs a check. A test should show that an escaping VelardaError still ends the run with its message. It should also show that an explicit QT_QPA_PLATFORM is honoured.